Building the grid layout allocates a separate heap object for every caption and clip cell. Each one is freed and made again on every layout, so a grid of tens of thousands of clips churns memory and scatters its items. Layout should reuse the same storage from run to run and keep the items together in memory, with grid order and behaviour unchanged.

Today the layout owns its items as a vector of unique_ptr to IFmtItem. Every rebuild frees and reallocates them, so a grid of 40,000 clips makes one allocation per item. I plan to keep the concrete items in two arrays of their own, one of CFmtCaption and one of CFmtClip. Each array is reserved before the layout runs, so the elements never move and their capacity carries over to the next layout. A separate vector of IFmtItem* keeps the grid order for captions and cells. I am not storing a variant or moving to a single polymorphic pool, because callers only need ordered access through the base pointer. The reserve must cover the full count before any pointer is taken, otherwise a reallocation would leave the pointers dangling.

Items() now returns the vector of raw pointers, so every caller that used .get() has to change. That includes these clip view tests, the layout tests and the card and real-input tests. The existing tests for caption text, paint order and selection should pin down that the behaviour is the same.